Several entry points in the view and file-discovery code take bare integers where a reader has to guess their meaning. Examples are the three positional option flags passed to start a test or build the file list, the row-step number passed when adding result text, the numeric export format and repair type, and dialog results compared against IDOK, IDCANCEL and IDYES. A call like StartTest(a, 0, 1, 0) is easy to misorder, and nothing stops a wrong value from compiling. I want these values named and typed so that call sites say what they mean and the compiler catches mix-ups. Behaviour must not change.

Today StartTest takes a path followed by three ints: recurse, all files and filter. BuildFileList takes the same three ints in the same order. Dialogs return IDOK, IDCANCEL or IDYES, and CSelectFilesDlg keeps m_nRecurse as an int. AddResultText takes a 0 that means the URL step. CExportDlg holds m_nExportFormat as an int, and CRepairDlg holds m_nRepairType as an int. The cause is plain integer plumbing. Swapping two of the flags, or passing a format number as a repair type, compiles fine and silently does something else.

I could give each flag its own enum parameter, but the three always travel together, from the select-files dialog through StartTest into BuildFileList. A single aggregate of bools fits better. Designated initialisers then let a caller write only what is set, such as {.allFiles = true}, and {} means all false. The dialog can carry the same aggregate as m_choices, with recurse inside it. For the other integers I'd use scoped enums: a dialog answer enum with Ok, Cancel and Yes, a row-step enum starting at Url, ExportFormat, and RepairType with FileName and RemoveLine.

Edge cases need care. The export dialog historically treats every format value except 0 as HTML, and a test feeds 7. So ExportFormat has to accept an out-of-range cast, and the view still has to pick HTML for it. Repair type is stored in settings as an int, so converting between the enum and the stored value must keep 1 and 2 as they are. The tests should pin down that the flag combinations still produce the same file lists, that the dialog answers still drive cancel and ok paths, and that the stored export and repair numbers are unchanged. The fake frame's onPreferences, onSelectFiles, onExport and onRepair hooks and its answers list all need to switch to the answer type as well.